Each time the worker processes an asset, every provider call (the caption, detect, segment and title questions) rebuilds the image's data-URL payload from the file. Doing that once per call is wasted work on the same image. The asset's provider calls, including the display-name title query, should share one payload built for that asset. The display-name tests need to keep passing with this in place.

Right now plan_display_name takes the settings, the provider and the job. In "query" mode it calls ask_title, which calls provider.query with the storage path and the title question, and the station provider builds the image URL again for that one request. The provider interface is gaining a per-asset PayloadReuse argument on every operation, so the name step has to receive that object and pass it along. It should not make one of its own, because a private one would build the payload a second time and undo the sharing. I'll add a PayloadReuse& parameter after the job. ask_title takes it and forwards it to query. Its exception handling stays as it is: an ordinary failure still gives "" and an interrupt still propagates. When LORVANE_GENERATE_NAMES turns generation off, the object goes unused and no question is asked.

In the tests, the fixture gets a PayloadReuse member, m_payloads. TitleProvider's query override takes the extra argument. Each plan_display_name call in these tests passes m_payloads. The tests go on to check that the trimmed answer is "Sunset", that exactly one question is asked, that the disabled case asks nothing more, and that no write happens at planning time. The rollback test should still show that the name is rolled back while the link stays.